The power-cut test always runs 60 trials with one fixed random seed, so it keeps exploring the same cut points. We want a way to run it much longer with different seeds, for example during a stress run, so rarer recovery bugs turn up. Ordinary test runs should behave exactly as they do today.

Right now PowerCutTest seeds its std::mt19937 with the constant 20261215, and the test loop runs a hard-coded 60 trials. Each trial gets its own vault directory named from the trial number. Every run therefore replays the same sequence of picks, which makes sense for a quick deterministic check but can't hunt for rare interleavings. I want the trial count and the seed to be settable from outside the test without recompiling. Environment variables work best here. A stress target can set them, and because a gtest filter or a custom flag would need extra plumbing, I'll add a static seed() that reads VANTELO_POWER_CUT_SEED and otherwise falls back to 20261215.

The loop will read VANTELO_POWER_CUT_TRIALS and otherwise use 60. That keeps the default run byte-for-byte the same. Parsing stays loose. strtoul and atoi return 0 on junk, so a bad value just means seed 0 or no trials at all, and that's fine for a developer knob. A negative trial count simply skips the loop. Since the trial number is already in SCOPED_TRACE, a failure can be reproduced by rerunning with the same seed, so the stress target should probably print the seed it uses. I still need to check the makefile's stress target, and cstdlib has to be included.